The holiday reports only know the fifteen major holidays. Users who keep the fasts, Rosh Chodesh, Purim Katan, the Israeli national days and the other lesser days cannot see them in the Gregorian or Jewish year lists, the sunset and readings lists, or on the calendar page. They want a choice of all holidays, in the settings dialog and on the command line, kept in the settings file. Each day should be listed on the day it is actually observed, including when a fast moves off the Sabbath, and leap-year Adar II dates should print in full.

GregorianYearCommandReport and JewishYearCommandReport already take a HolidayOptions. So far that carries only the schedule, Israel or diaspora, and the lists print the fifteen major days. I want a second field in the same options saying which set of holidays to use. The settings form, the settings file, the CLI, the successive-days text and the calendar page can then all pass that one value through. A separate "full" report function is the other route the code suggests, but it would duplicate the layout and the schedule handling in every report. One options object keeps Israel and diaspora rules working with either set.

Most of the work is in the dates. A minor day is not simply its calendar date. In 2021, 13 Adar is a Thursday and 14 Nisan falls on Saturday, so the year report must show Taanit Esther on Thursday 25 February, and Taanit Bechor on Thursday 12 Nisan. Erev Pesach itself stays on Saturday 14 Nisan. Shushan Purim's feast that year moves to Sunday, 16 Adar. Adar 5781 has 29 days, so Rosh Chodesh Nisan is one row, not two. In 2022, 17 Tammuz is a Sabbath and the fast is Sunday 18 Tammuz. In 2024, 3 Tishri 5785 is a Sabbath, so Tzom Gedaliah is Sunday 4 Tishri. Yom HaZikaron and Yom Haatzmaut follow the existing Iyar rules. Rosh Chodesh Adar II in 5784 is two days, Adar 30 and Adar II 1.

There are two layout concerns. The year report's name column holds 13 characters, so names need short forms like "Erev YomKipur" and "Yom Yerushlym". The Adar II month name is wider than the usual four-letter abbreviation. Those rows should grow wider rather than cut a letter off the month. Under the Israel schedule, Chol HaMoed starts on 16 Tishri. In the diaspora, 16 Tishri is still a festival day, so the first Chol HaMoed row is 17 Tishri. A Gregorian year also spans two Jewish years, so October 2024's Tishri days must be named under 5785, not the year the report began in.

Some days have a first year. Yom Yerushalayim must not appear in 1967, and the other modern days probably need similar lower bounds. Where two days share a date, such as Erev Pesach and Taanit Bechor on 14 Nisan 5784, the successive-days list should print both rows. The page cell has room for one name only, so it shows the more important one. The Jewish year list should fit the added days in among the fifteen in date order, so the second day of Rosh Hashanah comes right after the first.

Beyond the reports, the INI reader and writer need a Holidays key. The settings form needs an All option next to the schedule radios. The CLI needs a holidays option that rejects unknown values the way a bad schedule is rejected. The successive-days text and the calendar page also need to take the options. Each has its own tests, but the year reports are the densest check of the date rules.

The test I have in mind is a table of year, options and an exact block of consecutive report lines. Matching several lines at once pins down the date, the weekday, the padding and the order, and shows no stray row sits between them. It should cover 2021's moved fasts and Shushan Purim, the 2022 Tammuz fast, 5784's Adar rows, the 2024 Tishri rows under 5785, the Israeli Iyar days, and the Chol HaMoed start under each schedule. It should end with the 1967 absence of Yom Yerushalayim and the interleaved Jewish-year list for 5785.